The MQTT publisher records which discovery config it has sent for each entity by storing a joined name-and-unit string. That string repeats the name and unit the entity already keeps, and it is rebuilt for every reading that is followed. Two different name/unit pairs could also join into the same string if a name or unit contains the separator character. The entity should track only whether a config for its current name and unit is out. Announcing, re-announcing on a rename or unit change, hiding, forgetting and resending should all behave exactly as they do now.

In followReading, every reading that is not hidden builds a key from the reading's name (or its label when the name is empty), the separator 0x1f and the unit. That key is compared with the entity's sentKey. A non-empty sentKey doubles as "a config is out". hidden, forgetGone, sendAllAgain and sendOne all test or clear it for that meaning. But entity.name and entity.unit are written only at the moment sentKey is set, so they already hold exactly what the key encodes. The string adds nothing except an allocation per reading. It also carries a small ambiguity: a name that itself contains 0x1f could collide with a different split between name and unit.

I will replace sentKey with a bool in the entity struct, meaning "a config with this name and unit is out". The change test becomes: not announced, or the name differs from entity.name, or the unit differs from entity.unit. That compares the real fields, so it cannot collide. Every place that checks for emptiness or clears the key switches to the flag. Then entityKey has no callers and can go. I can also bind the chosen name by const reference instead of copying it.

Behaviour must match in the corner cases. When a rename arrives before the interval allows a new config, the flag stays true and name/unit keep their old values, so states keep flowing under the old config. That is the same as when sentKey held the old key. A hidden reading removes the config only if one was out, then clears the flag. When it becomes visible again, the clear flag forces a new config even if name and unit are unchanged. sendAllAgain clears the flag for every entity, so everything is announced afresh. In sendOne, a due item whose entity is no longer announced is still dropped.

Tests should check several things. The first reading queues exactly one config. A rename or a unit change requeues a config, but not within the interval. States stay suppressed until a config is out. Hiding removes the config and showing requeues it. sendAllAgain leads to a new config. Two names that joined with the unit would give the same string must still be treated as a change.